When two counters save a new bill of the same kind at nearly the same moment, both get the same proposed number. Today the window notices the clash and renumbers itself, but only for the current day, and only in the window, not in the store. A window left open past midnight, or any caller that is not the input window, gets no help. The number allocator should produce the next free number for the day the proposed number carries, not just for today. The store should then be able to retry with that number inside its own transaction.

GetBillCode takes the header, builds the prefix from header plus today's date in yyyyMMdd, and finds the highest stored code of that exact shape. If there is none it returns serial 1. Otherwise it returns the stored serial plus one, or throws once the serial reaches 99999. The date is fixed to QDate::currentDate() inside the function. The store now has to renumber a bill whose proposed code is taken, and that code's day may not be today: the window may have been opened yesterday. Renumbering under today's stamp would quietly move the bill to another day's sequence. So I need the same computation for an arbitrary day.

I split the body into NextBillCode, which takes a QDate and returns the code. GetBillCode becomes a thin wrapper that passes the current date to NextBillCode and puts the result into its out parameter. A separate function keeps the existing signature and the string-returning overload working unchanged, and it avoids adding a default argument to an out-parameter API. Empty table, column or header returns an empty string, as before. The exhaustion message stays the same when day is today. For another day, saying "try tomorrow" would be wrong, so I name the date instead in yyyy-MM-dd form.

Elsewhere, the store gains a retry loop that calls NextBillCode for the day parsed from the proposed code. The window's renumberIfTaken goes away, and the window shows whatever code the store reports. The header needs QDate and the new declaration. A test should run two counters saving bills concurrently and check that no number is used twice and none is lost. Ideally it also checks that a code from a past day is renumbered within that day's sequence.